Converting decoded RGB rows into a packed DIB's blue-green-red order is done with separate hand-written loops in the JPEG reader and in another reader's row writer. The readers should share one red/blue reordering that works in place or into a separate buffer. Pixel output must not change.

Right now the JPEG reader has its own SwapRedBlue, which calls std::swap on bytes 0 and 2 of each triplet in place. Another reader, in the row writer's swapRedBlue_ branch, copies each triplet reversed from the source row into the DIB row. The two loops do the same job with different aliasing, so I will declare one shared helper in the common readers header: CopySwappingRedBlue(out, in, pixels). It writes B, G, R in one pass, accepts out equal to in, and never touches anything past 3 × pixels bytes. The header needs <cstddef> for std::size_t. The definition goes in a source file, and both call sites move over to it. In the JPEG reader, when libjpeg has JCS_EXTENSIONS and is producing RGB, I can request JCS_EXT_BGR and skip the swap completely.

The in-place case is the tricky one. Red has to be read before blue is written over it. Tests should check four things: a separate-buffer call, an in-place call, a zero pixel count, and that the byte just past the row stays untouched.